When a host sends a JSON or YAML request body with its length left at 0, the body is read as empty, and required parameters come back as missing. These bodies are NUL-terminated text, and the length field is really there for MessagePack. So a zero length should mean the text runs up to its NUL. A length that is given should still bound the text.

Today `BodyText` searches for a NUL within `request.body_length` bytes, using `memchr`, and cuts the text at that NUL or at the length. When a host leaves the length at 0, memchr searches nothing and the text comes out empty. The JSON or YAML parser then sees no body at all, even though the host passed a perfectly good NUL-terminated string. The length matters for MessagePack, which is binary. For text bodies it is optional, and hosts can be expected to leave it 0.

The fix I want is small. When the length is 0, return a `string_view` of the body, which reads up to the NUL. Otherwise keep the current behaviour, where the length bounds the text and an earlier NUL still ends it.

A null body probably never reaches this function, but that still needs a look at the callers. The test should cover these cases:
- JSON and YAML with a length of 0.
- A length of 13 that cuts off trailing junk.
- A length of 5, which gives the parse error for `{"x":`.
- A null body with a length of 0, which gives the required-value error for 'first'.